The Identify view gives a screen reader nothing useful today. Someone who enters notes, for example from a MIDI keyboard, cannot hear which notes are entered or which chords and scales match. The view should read as a list: a short summary followed by the results.

CIdentifyView already builds its on-screen text in TextLines(doc): the notes line, a header, and one row per chord or scale result. The view does not override the accessibility hooks, so it gets whatever the base view reports by default, which probably says nothing about the notes or results. I will override AccessRole to report a list, because the content is a list of results. AccessibleLines can reuse TextLines, so the screen reader gets exactly what is drawn and I keep no second formatter. It returns an empty vector when Doc() is null. AccessibleSummary has two cases. With no document, or with Notes() equal to 0, it returns "No notes entered". Otherwise it names the notes with PitchSetNames and gives a count, using count_if on isChord for the chords and the remaining results for the scales.

The header declares these overrides. A scenario test should enter notes through MIDI input and then check the output of "print accessible". It should cover a released note staying entered and a note-on with velocity 0 counting as a release. It should pin the role, the name, the summary prefix "Notes D F A: ", the text " chords, " in the summary, and the notes line and one chord row that come from TextLines.